When I quit with a changed disk and autosave on, the quit window says the autosave keeps the disk for the next start. That is only true once the autosave is actually written. If it cannot be written, for example because a folder sits where the autosave file should go, answering Yes should not silently drop my disk work. The window should ask again, say why the autosave failed and that the disk is not saved. No should leave the session and the disk as they were, and a later Quit should write the autosave normally once it can.

The Qt quit window tests already build a CD2650 session with a disk that has been written on, but only inline inside UpdateWritesNoMediumOverAFileThatReplacedItsOwn. It creates a Projects folder with notes.txt, writes an 80640-byte blank image, then runs SETMACHINE CD2650, OPEN, DEBUGGER "DRIVE 0" and DEBUGGER "INJECT notes.txt". The new case needs exactly that state, so I am moving it into a static fixture helper, cd2650_writes_on, that takes the disk path. Its ASSERTs only return from the helper, so both callers wrap it in ASSERT_NO_FATAL_FAILURE.

The problem is that the first question already says "the autosave keeps them for the next start". Probably that text is built before any autosave is attempted and is trusted blindly once the user answers Yes. I could check beforehand whether the autosave path is writable, but that is a guess: a full disk or a file replaced between check and write only shows up when writing. So Yes should attempt the write inside the confirmation. If it fails, gui_confirm_quit reopens the window. The reason then leads the text, "Autosave not written (can't write <path>", and the disks line after a newline ends in a plain full stop, with no claim that they are kept. No returns 0 and leaves the drive exactly as it was: same name, still changed. The QUIT, SYS and signal paths need the same honesty, and their end-to-end checks say the disk is dropped.

For the test I make the write fail deterministically by creating a directory at path_to_host(autosave_path()). The autosave path probably needs the hiscore header. I set app_acquired.machine_ready to true so the session really writes an autosave, and turn on autosave and confirmquit. The user is simulated by a QTimer that reads the GID_QUIT_DISKS label each time the window appears and clicks the next scripted button. It records each distinct text once. The guard against the same text repeating keeps it from answering one window twice while it is still open, which matters because the second window must carry different text to be seen at all.

The first round answers Yes, then No. I expect 0 back and exactly two texts. The first is the named line plus "; the autosave keeps them for the next start.". The second starts with the failure reason, contains a newline followed by the named line and a full stop, and does not contain "keeps them". The drive still reads "blank.raw" and drives[0].changed is still true.

Then I remove the folder and answer Yes once. The result is 1, with a single question in the same original wording, and the autosave now exists as a regular file. That shows a failed attempt leaves nothing sticky behind that stops the next Quit from writing afresh.

Cleanup puts machine_ready back to false and calls floppy_reset so later tests start clean. The test uses std::tie for reassignment and std::make_pair for the lambda's result, which needs the tuple and utility headers.